When the program is killed while it is taking the profile lock, it leaves behind an empty lock file that nobody holds. If the user starts the program again right away, which is the usual thing to do, the stale lock is not cleared because the file is still too new. The start is then delayed as though another instance held the profile. An empty lock that nobody holds should be recognised as stale at once, however recent it is. A lock that another process is creating at that moment must still be left alone.

Today `ClearStaleLock` opens the lock file and tries a non-blocking `flock`. If that succeeds and the file has content, the lock is treated as stale. An empty file counts as stale only when its modification time is more than 2000 ms old, and in that case it is unlinked while the flock is still held. The age rule exists because an empty file might be a lock that someone is creating right now. But it also ties the decision to the file's age, and a restart that follows a crash within two seconds finds the leftover file too young to remove. The tests hid this by backdating the file with `utime`.

Age tells me nothing about whether someone is actually making the lock; only watching the file does. So I keep the flock test, since a lock nobody holds is stale whatever it contains. When the file is empty, I wait a short, fixed time, about as long as a new lock takes to be locked and filled, and check again that it is still empty and still unheld. I move the probe into a small helper that locks and then unlocks, so I can run it twice. Because the helper releases the lock, I take the flock again just before `unlink`, so the removal happens under the lock as the normal clean-up does. If another process grabbed the lock in between, nothing is removed. The `QDateTime` include can then go.

The test fixtures no longer backdate anything. They create a fresh empty lock, and the start test should show that such a lock does not delay the start. I would also like tests showing that a held lock survives and that a non-empty unheld lock is removed without the wait.